The shapefile reader and writer spell out record layout as bare numbers: 4, 16 and 32 bytes, and content lengths of 2, 10, 40 and 44. Each side repeats its own arithmetic, so the two can drift apart and nobody can check a length against the format by reading it. Record sizes should be stated once, in the terms of the format, and shared by both sides, with output unchanged.

Today shpRecordKind writes a content length of 10 words for a point and 2 for a null shape. A multipoint gets (16 * n + 40) / 2, and a polyline or polygon (16 * n + 4 * gisO.nr + 44) / 2. The reader has its own copies: a 32-byte box buffer in shpSkipBox, 4 for each part offset, 16 for each pair in shpReadPairs (and in the writer's shpWritePoints), the 4/16 sizes in the shpCheckFitsRecord call in shpPolylineHeader, and the "words < 2" floor in shpReadRecordHeader. The 40 and 44 hide what they sum: the type, the box, one count or two. I put named sizes for the type, box, count, part start and point next to the existing record-header and .shx constants. I derive the null and point lengths from them and add two constexpr helpers for the multipoint and poly lengths. The writer and the reader then use the same definitions. This works better than per-site comments because a wrong sum now shows in one place.

The helpers must give exactly the values the old expressions gave. (4+32+4+16n)/2 equals (16n+40)/2, and (4+32+8+4nr+16n)/2 equals (16n+4nr+44)/2, so the files written stay byte-identical. The helpers compute in int32. I rely on the counts coming from the object buffers to keep them small; the reader's size checks stay in int64 and uint64. A test should pin the header and .shx content length of each record kind, including a multi-part polygon. It should also pin that a record header under the null length is still refused.